The search progress dialog, and the dialogs around it such as the login and search-failure dialogs, lean on global pointers: each has its own global instance pointer and reaches the main form through a global as well. That hides what each dialog depends on, ties construction order to global set-up, and makes the dialogs hard to build on their own in tests. The search dialog also leaves all its controls public and scatters bare layout numbers through its code. Each dialog should be handed its main form when it is made, keep its controls to itself, and name its layout values. What is drawn and how the dialogs behave must not change.

Today TSearchForm has a global SearchForm pointer, and every call into the application goes through the global MainForm: picture lookups in BuildDesign, the language file and section in LoadLabelTexts, the Timing values for the timer, and ExchangeState in Timer1Timer. Its controls (Image1, Label1, Label2, the ten ProgressPanel cells, Percentage_Label, the four HourGlassImage pictures, Timer1) are public members. The protected constructor takes an enum called Design that picks the search or the configure variant, so the configure dialog is a subclass that builds the same controls with other texts and another timer interval.

I want the main form passed in by reference and kept as a member, main_, so the dependency shows in the constructor and no global has to be set first. The public constructor becomes explicit and takes TMainForm&; the protected one takes the main form and the variant. A forward declaration of TMainForm in the header is enough, since the header holds only a reference. The SearchForm global goes away, and so do the matching globals in the login and search-failure dialogs, which get the same treatment.

For the controls I gather the pointers into a protected struct held as ui_. Protected, not private, because the configure subclass builds on the same design and must still reach the labels, cells and timer. Since that struct is the natural thing to call Design, the enum becomes Variant. The object names stay as they are ("ProgressPanel1" and so on, "HourGlassImage1" to four, "Timer1"), so anything that finds controls by name still works. The cell and hourglass counts become public class constants, because they size the arrays and the header's comments promise ten steps and four pictures.

The bare numbers get names: picture height 129, shape bottom 85, corner 20, shape right edge 320, the hourglass stack at (10, 13), the first cell at 81 with a pitch of 16. The rounding call moves into a small protected helper that takes only the right edge, with bottom and corners fixed, so a variant that needs another width can pass its own. I need to check whether the configure subclass cuts its own shape and should now call that helper. Two expressions I rewrite in terms of the constants must give the same values: the percentage becomes n * 100 / kCellCount, which for ten cells is still n times ten, and FormShow shows HourGlassImage.back(), which with four pictures is still index 3. Timer1Timer's hide of HourGlassImage[1] I leave as it stands.

Outside this file, the configure subclass needs its constructor to pass the main form and the Configure variant, and every reference to the old members has to go through ui_. Every place that created the dialogs with a no-argument constructor or read SearchForm, LoginForm or SearchFailForm has to create them with the main form and keep its own handle. Code that reached public members such as Timer1 or the cells from outside will no longer compile, and probably has to switch to cellFilled, the ticked signal, or lookup by object name.

A test should build TSearchForm from a main form with no globals set and check that ten cells and four hourglasses exist under their old object names. After FormShow it should see every cell white, the text "0 %" and only the last hourglass visible. Driving the ticks should fill cell n, show n times ten percent, cycle the hourglasses, and accept the dialog at tick twelve. It should also confirm that the configure variant still gets its own label text and timer interval.